Paper tests still reset a thread-wide module state by hand, and they keep their own copy of the zbarimg symbol reader. Each fixture should own its own module state and pass it to the platform. The barcode reader should be the one shared by all tests, so paper tests no longer duplicate it.

Right now the PaperTest constructor clears ThisThreadState().control, .engine and .barcodeRefusal. Load and Run then read and write that thread-wide state. Platform is moving to take a ModuleState reference, so I am giving the fixture a state_ member. It has to be declared before platform_, because members are built in declaration order and platform_ binds to state_. Load then writes state_.control and state_.engine.nextMethod. A fresh member per test replaces the manual resets. I still need to check that barcodeRefusal lives in ModuleState, so that a new state really starts with it empty.

The paper header also declares its own ZbarDecode over zbarimg --raw -q. The version in the .cc file treats exit status 4 as "no symbol found" and throws if zbarimg is missing. I am deleting that copy and including zbar_decode.h, which probably holds vant::test::ZbarDecode with the same contract. A using-declaration keeps paper::ZbarDecode calls compiling without touching the tests. A test should still show that an image without a symbol decodes to nothing, not to an error.